Home Assistant only learns a projector's state from the MQTT bridge's own exchanges. When the projector is switched, muted or changed through another of the gate's clients, the MQTT entities stay stale until the bridge happens to poll again. All front ends should work from one shared view of each projector's state. A change learnt by any client should reach the broker promptly, so Home Assistant matches what the projector is actually doing.

Today the bridge owns its view of each projector. It takes a first `ClientId`, gives each projector's `mqtt::ProjectorService` the id `firstClient` plus its index, and keeps a node string ("single" or the address) and a display name. The rest of the program reaches a service through `serviceOf(ClientId)`. That routes only replies to the bridge's own requests, so nothing another client learns reaches MQTT. The bridge also builds the discovery JSON itself with Qt's JSON types, through `entityConfig`, `nodeId` and `configTopic`, which mixes the codec with the shell.

I want the bridge to hold a reference to the shared `ProjectorStates`. It should expose `stateChanged(prefix, code)`, which whoever updates the store calls. Each `Projector` is keyed by its protocol prefix, such as "A001", and carries an `mqtt::Device` in place of the loose node and name strings. Keying by prefix and not by client id is the point: a change is about a projector, whichever client caused it. An unknown prefix, or a code that no entity reports, should simply be ignored. Because `m_states` is a reference, the store has to outlive the bridge.

The entity table should name its commands through `codeNamed` instead of raw codes. The shared `shown` helper moves to `transport/Printable.h`. The discovery config has to be produced outside the bridge, which probably still needs a look. Tests should check that `stateChanged` for a known prefix publishes that projector's state topic, that other projectors are left alone, and that the discovery payloads are unchanged.